The desktop window classes still carry opaque numbered names such as TForm5, TForm6 and TForm9, and headers include one another by paths relative to a subdirectory. The element page is hard to read as a result. A reader cannot tell which companion window is the picker, the "Datenfehler" box or the "Eingabe Ordnungszahl" dialog without the comments. The windows should have descriptive names, and includes should be rooted consistently at the source tree.

Today the ElementPage header forward-declares TForm5, TForm6 and TForm9. It takes them in setWindows and stores them as picker_, dataError_ and atomicNumber_. The member names already say what each window is, and only the type names hide it. The header also includes "elements/element_table.h" by a path that only resolves from a particular directory. The other headers are moving to "desktop/..." and "engine/..." roots, so this one has to match. I am renaming the types to PickerWindow, DataErrorWindow and AtomicNumberWindow, in step with the other window classes: the main window, the companion struct, the AllWindows holder and the tests. A typedef alias over the old names would be cheaper, but it would keep the numbered names alive as the real ones. That defeats the point.

This is purely a rename. The signatures change only in type name, and the members keep their names and nullptr defaults. The forward declarations must match the real class names exactly, or the pointers become distinct incomplete types. Every definition, include path and use, including the tests that construct PickerWindow directly, has to move together. The test suite compiling and passing unchanged in behaviour is the check.